Printing the sheet to a PDF file, whether the print dialog's "print to file" or a printer set up with a .pdf output name, writes straight into the target file as pages are produced. If the job fails or is interrupted, the user can be left with a truncated or damaged PDF, possibly in place of a good one. The failure is not reported clearly either: from the command line it says the printer did not take the job. PDF output should land whole or not at all, with a proper file error shown. The shell message should fit both cases.

Today `PrinterChoiceFor` always wraps the chosen `QPrinter` in a `CQtPrintSink`, which opens a `QPainter` on the printer and draws each page onto it. For a physical printer that is fine. When the printer's output format is `QPrinter::PdfFormat` with an output file name, though, the printer is really a file writer. It streams into the named path as the painter works. Nothing in that path stages the output, so an error partway through, a full disk, or the process ending leaves whatever bytes were written, over any file that was there before. The failure also surfaces only as "the printer did not take the job", which is misleading when the trouble is the file.

The project already has a way to put a file in place whole. The image encoder used to carry its own temp-file-and-rename loop with a `WriteAll` helper, and that work is moving into the shared `WriteFileSafely` in platform/SafeFile.h, which also hands back an error text. So for PDF output I want to produce the complete document in memory first and then give the bytes to that writer in one call. The alternative the code suggests, keeping `CQtPrintSink` and pointing the printer at a temporary name before renaming it, would repeat the temp-file logic here. It would also still depend on `QPrinter` flushing correctly before I could tell whether the job succeeded.

So I'll add a second sink, `CPdfFileSink`, used when the format is PDF and `outputFileName()` is not empty. I must read the path before the shared pointer is moved into the sink. In `StartDoc` it opens a `QBuffer`, builds a `QPdfWriter` on it, and copies over the printer's resolution, page layout and creator, plus the document name as the title. That way the page size and the geometry `PrinterChoiceFor` computed from the printer still match what gets drawn. `DrawImage` renders the sheet with `RenderOnPaper`, probably the same way the printer sink does, and draws it into the requested rectangle. I'll turn off smooth scaling and ask for lossless image rendering, so pixel art stays crisp and isn't recompressed lossily. `StartPage` just reports whether the painter is active, and `EndPage` has nothing to do for a single sheet.

`EndDoc` carries the real work. If the painter never began, there is nothing to write and the target file is left alone. Otherwise I end the painter, destroy the writer so it finalises the PDF into the buffer, and close the buffer. If ending failed or the buffer is empty, I report a write error for the path using `WriteErrorText` with `ENOMEM`, since the document could not be built in memory. If `WriteFileSafely` fails, I report the error text it returns. Both paths go through `ReportFileFailure` and set the flag that `Failed()` returns. That way the caller, and `PrintSheet`, can tell the job did not produce a file.

Because the sink now covers files as well as printers, the message in `PrintFromShell` should become neutral: "the document was not printed". The exit status stays 1. I still need to check how `PrintSheet` combines `StartDoc`'s return value with `Failed()`, so that a failed file write really comes out as a false result.

A test should print a sheet to a .pdf path and check that a complete, readable PDF is written with the printer's page size. It should also aim at a path that cannot be written and check that any existing file there is byte-for-byte unchanged, that no partial file appears, and that the shell run exits with status 1 and the new message. Printing to a real printer should still go through the old sink.